Vendrix has no manual page. On Unix-like installs, "man vendrix" finds nothing, and the only option reference is the --help output. We want a proper section-1 manual page with name, synopsis, description, every option, exit status and the data files. It should be built from the same option table as the help text so the two cannot drift apart. It needs to carry the program version and must stay valid roff whatever characters the option names or help texts contain. It should also say where the name map and modem configuration are looked up.

Today the parser only offers HelpText(), which walks g_options and formats each option's name, value form and help into plain text lines, ending with the --help line. Nothing produces roff, so packagers would have to keep a hand-written page in step with the table. I'll add a static ManPage(strVersion) next to HelpText() that walks the same g_options. Each option becomes a .TP entry with the name in bold and the value form in italics. A separate page file would go stale the next time an option changes, and generating from the table avoids that.

The hard part is roff escaping. Option names are full of hyphens and the help texts may contain backslashes. A text line that starts with '.' or '\'' would be read as a request. A small local helper in an anonymous namespace will turn backslashes into \e and hyphens into \-, and put \& in front of a leading dot or apostrophe. It also escapes the version string in the .TH line. The fixed prose I write with the escapes already in place, such as \- in "soil\-moisture" and the \fB/exit\fR markup. The FILES section says that Mirelda.nme and Mirelda.ini are found beside the program, or else in ../share/vendrix beside it. That matches CDataFilePath::Locate, which gains that relative folder before DefaultDataFolder() when no data folder is given, and it gets its own test.

The test should check that the page starts with the .TH line carrying the version. For every "  /" line in the help text it should find ".B " plus the name with hyphens escaped, cut at the colon. It should expect more than 30 options, and it should assert that every line starting with '.' is one of the requests I emit: .TH, .SH, .TP, .PP, .B or .I. That last check is what shows that no present help text starts a page line with a dot. A command-line switch or build step that writes the page out still needs wiring separately.